The CRT shim in the veld::crt namespace offers open, read, write, lseek and close. It has no way to ask that a file's buffered data reach the disk. Code that needs durability, such as writing a file before renaming it, cannot rely on its writes surviving a crash. Callers need a flush-to-disk call with the same test seam as the others.

Today the header declares _write, _lseeki64 and _close as the seam-aware entry points. It also declares matching plain versions in the nested os namespace, each one system call, without the test seam. Nothing covers flushing, so a caller who wants its writes durable has to reach past the layer to the platform directly. That would bypass whatever tests inject through the seam. I am adding _commit, named and behaving like the Windows call of that name, with fsync(2) as the POSIX equivalent. I am also adding os::commit alongside it, so the pair follows the existing pattern rather than becoming a one-off helper.

The definitions still need writing. The seam version should probably route through the same injection mechanism the other calls use. os::commit maps to _commit on Windows and fsync elsewhere. Errors should follow the other wrappers' convention, and a bad descriptor must fail. Tests should pin down three things: a fault injected through the seam surfaces from _commit, a successful commit returns zero, and an invalid descriptor fails.